Parsing a mid-sized JSON text repeatedly is slower than it should be. The stream sink's first column buffers are as large as a mapped megabyte, so each call faults in fresh pages one by one instead of reusing heap memory. Steady repeated calls should avoid that per-call page-fault cost.

StreamSink sizes its first buffers from the text length, at most one number per two bytes, clamped between 16 elements and one megabyte's worth of doubles. The old comment assumes that a mapped megabyte is harmless because untouched pages cost nothing. But buffers at that size probably go to the allocator's mapped path. Memory is then handed back after each call and mapped again on the next, so every touched page faults anew. The fix is to cap the first capacity one element below the mapped threshold, json::kPagesFrom divided by sizeof(double). The heap then serves and recycles these buffers across calls. I tie the cap to that constant rather than to a fresh literal so the two cannot drift apart. I still need to check that kPagesFrom matches the size at which mapping really starts.

A list longer than the cap now moves once into mapped pages, which later grow without copying. I need to confirm that the growth path behaves that way. Small inputs still clamp at 16. A test should check that a list exactly at the cap and one just past it both come out intact. It should also check that repeated calls on a text near the threshold keep working.